The split-feed test's fourth path, which feeds one byte per call, should go through the same per-byte entry point that host code uses, not a member of the parser. A frame must still decode the same way whether it arrives whole, split or byte by byte.

Right now runParseByte builds a LogListener and a QuillmoreParser. It calls parser.parseByte(b) for each input byte and logs "parseByte failed" whenever the status isn't Status::Ok. Then it returns finalLog, which probably appends the parser's state and offset. The listener callbacks now take a FrameView, and LogListener has been updated to accept it and ignore it. The per-byte feed that hosts call is the free function host::parseByte(parser, b), declared in quillmore/host/mirror.hpp. I want this test to run that function.

I could keep calling the member function. But then the test would check something other than what hosts actually use, and I still need to look at whether the member survives at all. So I include the mirror header and swap only that one call. The other three paths stay as they are. The test should confirm that the byte-fed path gives exactly the same log lines and final state as feeding the whole input at once, with no failure lines.